When a staff holds two voices at the same places, one with stems up and one with stems down, transposing a tied note can make the tie jump to the other voice's note. Each end of a slur or tie is matched only by horizontal position. Where two notes share that position, the first one listed wins, whichever voice it belongs to. The tie is then refitted from the wrong note, so it gets the wrong height and curve after the move. A tie should stay with its own voice's note, and chords and single-voice staves should behave as they do today.

Today `refit_slurs_from_tables` finds each end of a slur with `nearest_note(before.notes, x)`, using P3 for the left end and P6 for the right. That looks only at x. When an alto and a soprano are typed at the same positions, several note lines share one position, and the index returned is simply whichever counts as nearest, which in practice is probably the first listed. The lowest-note rule for chord ties and the stem-direction table then run on that note. A soprano tie can end up taking the alto's move and stem direction.

The slur already records the height of each end, P4 at the left and P5 at the right. My fix is to wrap `nearest_note` instead of replacing it. First I take the nearest note as now. Then I check whether the lines at that exact position include both stem values, 1 and 2. If they do not, I return the nearest note unchanged. That keeps chords, whose notes share one stem direction, on their current path, including the rule that a chord tie follows the lowest note. If both stem directions are present, I pick the line at that position whose level is closest to the end's height, and on a tie in distance the lower index wins. I considered matching the slur to a voice through the stem direction or the item order. The height is already stored and lies next to the tied note, so using it is simpler and needs no new data.

There are a few edge cases. A negative result from `nearest_note` passes straight through, so the existing `a < 0 || b < 0` skip still works. The two ends are resolved independently, each with its own height. Positions are compared with exact float equality, which is how `nearest_note`'s result defines "the same place". I also need to update the comment above `refit_slurs_from_tables` to describe the two-voice rule.

Tests should cover both voices in either listing order, an end equally near both notes (the first listed must win), and a chord with one stem direction (the first note is kept, as before). An end-to-end console case should transpose a tied soprano over an alto and check three things: the tie's heights and P7 match the soprano-alone result, there is no error status, and the tied note is struck only once on playback.